When answers for one address fill its share of the outgoing queue, requests from that address's connections have no good way to wait. They should be set aside without holding up other connections or the server's own tasks, and come back once each, in their original order, when room frees. Bytes held back for answers the server has already queued must also be returned once those answers are done, and straight away if the server has nothing queued. Otherwise every connection behind that address could go unanswered for good.

The task queue already serves each connection's tasks in order, with the server's queue alongside them. The existing test also pins down that a task queued after all connections waits for every one of them. What it cannot express is a request whose answer has no room in its address's share. Such a request can only stay at the head of its connection and hold a worker. It could also be put back at the tail, where it would end up behind its own connection's later requests. I want the queue itself to park the task against the share and leave the connection's later tasks untouched. Then the share can resume it when bytes come back.

Parking at the queue is better than re-enqueueing, because order within a connection is the invariant everything else relies on. While a connection is parked its turns have to be skipped. That holds for tasks already waiting, like connection 1's second request, and for ones queued afterwards, like connection 2's next request. Meanwhile connection 3 and the server keep being served. When the share resumes, the parked tasks come back first and in parking order: first, then only. Each connection's remaining tasks then take normal turns, which puts them after connection 3's request enqueued just after the resume. The test asserts exactly that sequence, and that no task is served twice.

One edge case needs care. If only parked tasks remain and the queue is woken, WaitDequeue must return nothing rather than block or hand out a parked task. The test checks that it returns null at that point. Tasks the test dequeues have to be discarded so the test cleans up after itself, skipping the null entry.

The second concern is bytes reserved for answers the server has queued. If they are kept with nothing queued, the share never drains. So keeping them must be a no-op that returns them at once when the server queue is empty. When a server task is queued, the bytes must stay reserved through the dequeue and be released only when that task is discarded. The test reserves the whole share to make each state observable. It checks that a one-byte reserve fails while the bytes are held, and that a full reserve succeeds once they come back.

Beyond the queue, the share type needs reserve, unreserve, a room check that parks, and a full state. The relay client needs to stop reading a connection that has not joined once it has one request outstanding while its share is full. Its next requests should stay in the socket, it should report that it is held, and its worker should be woken when that request is handled. That client test lives elsewhere. Here I add the memory header for make_shared and the share header.